The projection entry points, geographicToGrid, gridToGeographic and the Transverse Mercator forward and reverse, take two doubles by reference and overwrite them in place. Longitude goes in the first slot and latitude in the second, and the same variables come back holding easting and northing. Callers, tests especially, have to juggle variables named first and second, and it is easy to swap the order. I want these functions to take a point value and return a new one, with fields named for what they hold. Argument order mistakes should then be obvious, and the tests should read in the terms of the maths.

Right now transverseMercatorForward and transverseMercatorReverse have signatures of the form (params, double& first, double& second). The dispatchers geographicToGrid and gridToGeographic share that in-place convention, and the header comment says so. On the way in, first is longitude and second is latitude. On the way out they become easting and northing, or the reverse. Most of the tests in this file follow the same pattern: declare first and second, call, then assert on first and second. In the ANG yards test I even need separate near1/lat1 and near2/lat2 pairs just to get two longitudes. Longitude coming first is also the opposite of how LatLon-style code and the worked examples usually order things. That asymmetry is the trap.

The cause is the API shape, not any numerical behaviour, so the maths must stay bit for bit the same. I'll give the Transverse Mercator functions value types: the forward one takes a LatLon and returns a GridPoint, and the reverse one does the opposite. Each field is named latitude, longitude, easting, northing. Internally, reverseSeries can return a LatLon instead of writing through two references. The forward path builds a GridPoint from the same expressions it already computes, with the ANG branch still in yards from the ANG false origin. I'll apply the same change to geographicToGrid and gridToGeographic so the dispatcher and its callers line up, and do the same for the NZ Map Grid functions it dispatches to.

I could keep the reference signatures and just add named wrappers. That leaves two conventions alive, and the in-place one is exactly the one that breeds mistakes. A std::pair return would still be positional. Small named structs cost nothing at the call site: brace-initialising LatLon{lat, lon} and GridPoint{easting, northing} reads clearly. A round trip also becomes a single nested expression, gridToGeographic(p, geographicToGrid(p, point)).

There are edge cases to preserve. The non-convergence test feeds NaN, ±inf and ±1e300 northings through the reverse projection and only checks that it terminates. With a return value I should discard it explicitly with a (void) cast, in case the new functions carry a no-discard attribute. The shortened-constant longitude offset, 152.99999999754948 for 153 on the central meridian, must still come out exactly, so reverseSeries's arithmetic order can't change. The old test that cast an out-of-range kind and expected the point unchanged can't be expressed the same way once input and output types differ. I'll fold it into a dispatch test in the companion test file: each Transverse Mercator kind must match transverseMercatorForward/Reverse bit for bit, and the NZ record must match nzMapGridForward/Reverse. What an unknown kind now returns needs a look at the dispatcher.

Other work follows. The Transverse Mercator header needs the grid_point and lat_lon includes and a rewritten comment, since it currently points at the in-place convention. The companion round-trip test file needs to include the Transverse Mercator header for the dispatch comparison. Any other callers across the project, such as datum transformation or CLI code, probably still use the two-reference form and will need updating. The compiler will find them.

The tests should pin down the following. Central-meridian points project exactly to the false easting, and the northing equals the false northing plus arcFactor times the meridian distance. The GDA worked examples stay within a millimetre forward, and round-trip within 1e-9 degrees latitude and 3e-9 degrees longitude. The exact-TM references still agree to a millimetre. In the ANG yards test, doubling the yard offset still doubles the longitude offset to 1e-5. Every one of these should compare the named fields, so a swapped argument fails loudly instead of passing by symmetry.